Drawing calls such as text output, pen lines, point-visibility checks and the logical-to-device mapping take logical coordinates and add the DC's origin offsets in plain int arithmetic. Far-off coordinates or large window and viewport origins can therefore overflow before anything is clipped, giving undefined behaviour or wrong pixels. Every logical-to-surface conversion should stay well defined for any input, and off-surface positions should simply be pinned far away.

DeviceContext::ToSurface already computes its offsets in int64_t and clamps each edge through a Pin helper in an anonymous namespace, bounded by kCoordinateLimit. Because that helper is private to this file, other callers cannot use it. They write things like x + dc.OffsetX() or x + dc->OffsetX() in int and can wrap, for example in Text_Draw, Text_Underline, PtVisible and LogicalToDevice. I want one shared clamp, Coord_Pin, together with the limit, declared somewhere those files can include. I would probably put it in a common geometry header, and that still needs a check. I will delete the local copy. I am also adding DeviceContext::SurfaceX and SurfaceY, which take an int64_t, add OffsetX or OffsetY in 64 bits, and pin the result. Callers then get a safe int32_t without repeating the widening at every site.

I choose pinning over rejecting out-of-range input because a pinned point at about 2^30 stays off any real surface, and clipping discards it naturally. The header declaring SurfaceX and SurfaceY has to change, as do the text, clip and pen-line callers. Tests should cover origins near INT_MAX or INT_MIN combined with large coordinates, check that ToSurface still normalises swapped edges, and check that PtVisible returns FALSE rather than wrapping into a visible position.